The boss dialogue lines are drawn by their own hand-written glyph loop instead of the game's normal small-text drawing. That duplicates font handling the rest of the game already has, and it can drift from how other small text looks and clips. The line's start position is also computed with a hard-coded 8-pixel width rather than the real character advance. The boss dialogue module also keeps its own count of languages. I want dialogue lines drawn the same way as all other small text, positioned by the real glyph advance, and sized by the game-wide language count.

Right now `draw_boss_dialogue_line` takes `font_glyphs[0]` itself and bails out if the glyphs or `screen` are missing. It counts the frames and walks the string one character at a time, stepping by `SMALL_GLYPH_ADVANCE`. It skips characters outside the `GLYPH_FIRST`..`GLYPH_LAST` range (32 to 90), skips any x below -7, stops once x reaches `SCREEN_W`, and blits each glyph onto `screen` with `SDL_UpperBlit`. That is a private copy of small-text rendering, and it is the only reason this file pulls in SDL, the image header and the video header. There is also a quiet inconsistency. The right-hand start is `312 - 8 * length`, but the loop advances by `SMALL_GLYPH_ADVANCE`. If that constant ever differs from 8, a boss line would no longer end 8 pixels from the right edge.

I plan to compute x as `312 - SMALL_GLYPH_ADVANCE * length` and hand the whole string to `draw_small_text(text, x, y, 0)`. I am using the existing shared routine rather than tidying the local loop, because keeping two renderers in step is the actual problem. The trailing 0 probably selects the same first small font the old code used, and I'll confirm that against the function's signature. After that, SDL, `image.h` and `video.h` are no longer needed here, and neither are the glyph range constants. Only the `!text` guard stays.

The edge cases are what the old loop did on its own: characters outside the glyph range, partial clipping at either edge, and a missing font or screen. I need to check that `draw_small_text` handles unknown characters and off-screen positions at least as gracefully. The dialogue strings are meant to stay at or under 38 characters and uppercase, so in practice they should stay in range.

I'm also dropping the module's own `BOSS_DIALOGUE_LANGUAGES` in favour of `LANGUAGE_COUNT`. The table size, the `dialogue_language` bounds check and the loops in the boss-fight and boss-dialogue tests all have to switch to it. The table still has to hold exactly `LANGUAGE_COUNT * BOSS_DIALOGUE_ENTRIES` entries. The existing tests should pin several things: every line in every language fits within 8 pixels of both edges, each boss finds its first line in every language, and no line crosses the other speaker. A useful further check would draw a line through the game and compare its pixels with a direct `draw_small_text` call at the expected x and y.